The window now hands connect, disconnect and other commands to a session thread, so a button click returns before the command has run. The log-file tests still click and then check the client's state, the log lines and the status bar at once, and they close the form as if that were synchronous. This makes them racy and wrong. The tests should wait until the session has finished what a click or a close started, and only then check the client, the log and visibility.

In this file, the FIFO test clicks Connect and Disconnect with QTest::mouseClick inside Unblocked and closes with Form->close(). It then checks at once that DM->LORKClient().Active() and Texts().back() are right. The write-failure test does the same with Disconnect. That was fine when the client ran on the GUI thread. Now the shared fixture says the window posts work to a session thread and never waits itself. A plain click returns before the connect has happened, so Active() would still be false. Likewise close() returns before the client has been closed.

The shared test base now has Click, which clicks and then waits on DM->Settled(), and CloseForm, which closes, waits for the window to hide and then settles. I will use those here instead of writing my own waits, so every test suite waits the same way. The FIFO case still needs the wait inside the Unblocked lambda. The point there is that the session must not stall on the FIFO, and the wait has to be inside the timed part to show that. CloseForm also returns a bool, which I can ignore because the next check is Form->isVisible(). The StatusText checks already poll with QtWaitFor, so they stay as they are.

The tests should still show the same things as before. With a FIFO log file, Connect and Disconnect and the close do not block. The client becomes active, the refusal shows in the status bar, the expected "Connecting…/Connected/Protocol version" lines appear, and "Disconnected" is the last line. With writes failing, Disconnect still leaves the client inactive and the status shows "Stream write error". Settle asserts inside a void helper, so a timeout fails the test cleanly rather than hanging.